The import benchmarks only cover 100,000-contact files. They report time and the whole process's peak memory, and that peak also includes generating the test file and everything that ran earlier. Nothing shows how much memory one large import itself costs.

I want a benchmark that reports how much an import of a 200,000-row CSV adds to the process at its peak. It should run the way the Clients page does it: reading the file from disk, previewing, then storing. The contact reading is being reworked to avoid holding a whole large file as values at once, and we need a number that shows whether that work holds.

Today `importOnce` builds a temporary copy of the database and connects a `TMainDataModule` to it. It inserts an "Import bench" company and locates it, then builds the vCard or CSV file in memory with `generatedFile`. After that it times `readContactFile`, `preview` and `store`. It ends by printing `peakRssMiB()`. That figure is the high-water mark of the whole process. It is mostly made of the generated data, the open datasets and whatever the previous bench left behind. It cannot tell me what the import alone costs. The CSV reader is being moved to read records one at a time over the raw bytes and decode each value, and this number cannot confirm that change pays off.

For the new measurement I reset the peak and read the current RSS just before the import starts. I subtract that baseline from the peak afterwards. This uses `measure::resetPeak` and `measure::rssMiB` next to `peakRssMiB`. I still need to check that both exist and that the reset really clears the high-water mark on every platform the bench runs on. Without a working reset, the subtraction is meaningless.

The input must not be counted as import memory. So I generate the 200,000 rows and write them to a file in the temporary directory. I do that inside its own scope, so the generated `QByteArray` and the `QFile` are gone before the baseline is taken. Then, inside the measured span, I open the file and call `readAll`, as the page does. Each row carries a name with "Müller" to force non-ASCII decoding, plus a mail address, a mobile number, and a company drawn from 500 names. That comes to about 80 bytes a row.

I could reuse `generatedFile`, but it is fixed at 100,000 contacts and never touches the disk. Instead, the connection setup both benches share moves into a small helper that opens the data module on a new company. `importOnce` keeps its behaviour and output.

A failed write or read must not quietly produce a tiny memory figure, so both throw `std::runtime_error`. The printed line also gives the elapsed time, the file size in MiB and `outcome.added`. A reader can then see at once if the import stored fewer people than expected or the file was unexpectedly small. The comment speaks of the people being read again afterwards, as on the Clients page. Whether `store` already reloads the people dataset that way is something I still need to check. If it does not, the figure leaves out that reload.

Both benches now pass the plan into `store` with `std::move`, so `plan` is no longer const. That probably follows a change to `store` so it can consume the plan instead of copying it, which matters at this size. The signature needs checking, and `runImportBenches` calls the new bench after the two existing ones. For checking, the "import_200k_csv_added_memory" line should report 200,000 added. The MiB figure is the value to watch for regressions as the readers change.